The emulated print server's default identity doesn't add up. It reports model code 00 55 10, a one-port model, yet claims three parallel ports and a serial port. Its factory settings point the logical ports at P2, P3 and SP regardless. Client tests that check the device-information block and logical-port targets against the model capability table therefore see an impossible box. The default box should be consistent with its model, and factory defaults should follow the box's actual ports.

Right now BoxIdentity defaults to parallelPorts = 3 and serialPorts = 1 while keeping model code 00 55 10. I want the default to be the one-port model: one parallel port, no serial and no USB. A comment should say that model and ports go together, so a test that makes the box another model sets both. The factory port targets come from a fixed P1/P2/P3/SP table in the base settings, so restoring factory defaults also names ports the box lacks. Changing only the numbers would not fix that. FactorySettings needs the box's ports, and BoxCore is the thing that knows them. I'll add a private Ports() helper that builds a BoxPorts from identity_. Both StartConfigured and the 9006 factory-reset path call FactorySettings, so both must pass it.

While touching FactorySettings I also derive a gateway from the IP and mask. It leaves the gateway unchanged when the address is the network address itself. A protocol test that expected 0.0.0.0 now expects 127.0.0.1. The text-command test relies on LPT2 and the serial port, so it must configure a three-parallel, one-serial model explicitly. The new API tests should pin two things: the block's port bits match the model's capability row, and every logical port's target exists on that model.